Several sources, including the IR editor tests, the dialog headers and the menu tests, have drifted from the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, brace lists are packed by hand, and one spot has a doubled blank line. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check, if one is in use, would flag these files. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour.

The IR editor test file compiles and its tests express what they should. The problem is layout. The list of button captions in HasTheNamedControls is packed into columns by hand. The refused-name array in UnsafeLibraryNamesAreRefusedWhereTyped sits on one line that runs past the column limit, and so does the range-for over the three illegal QStrings. In LearnAnswerMessages, the case table's column padding is one space wider than the formatter's. A trailing comment after E.Button5Click() doesn't line up with the comment on the next line, and two blank lines separate LearnAnswerMessages from the next test. The headers for TForm4, TForm6 and TForm11 have the same trouble with trailing comments: hand padding that doesn't match what the formatter aligns. The menu test packs its expected path list by hand too.

The cause is probably that these files were edited without running the formatter, or were aligned by eye. Whenever someone now touches a nearby line and formats on save, the whole block reflows and the real edit gets lost among whitespace changes. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune an alternative layout, because any layout the tool would rewrite just brings the same drift back.

I could wrap these spots in format-off guards to keep the table-like layouts, since the button list and the case table read a little better in columns. I'd rather not. Guards spread, they hide later drift inside them, and the one-entry-per-line form the formatter picks for the button list is easy to read and gives cleaner diffs when a caption changes. Where the formatter keeps a packed layout, as in the case table and the refused-name array, I keep what it gives. For the menu path list and its streamed additions, the result is one entry per line, which is longer but easy to scan.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers "Creat Lib", "Rename For Function", "Help/about " with its trailing space, "Test/STM32  Debug" with two spaces, "Test/TCP/TP Reconnet", the escaped entries such as "a\\b", "a\"b" and "a\tb", and the empty string at the end of the refused list. The order of every initializer list has to stay the same, because the tests iterate them and compare against dialog text or menu order. Comments must keep their words and stay attached to the same statement. The Button5Click comment still describes that call, and the dialog-count comment still follows its EXPECT_EQ. The Chinese captions in the TForm11 comments must keep their encoding.

Beyond the IR editor test, the same pass covers the TForm4 and TForm6 member and slot declarations, the TForm11 member list, and the menu test's expected paths. In the TForm6 slot list, the comments on the slots declared without a body shift to line up with the two inline close() bodies that follow them. Other files may have similar drift and probably deserve the same formatter run, but I'll keep this pass to whitespace only, so it reviews as purely mechanical and can be reverted on its own.

No new test is needed, because behaviour doesn't change. The whole point is that the existing tests still build and pass, with the same expectations over the same captions, cases and paths. What should hold afterwards is that running the formatter over these files reports nothing to change, and that the non-whitespace content of each file is identical to before.